Force feedback does nothing when playing with an SDL game controller: the game's rumble and force effects have no device to reach, so they are lost. Those effects should play through the haptic interface of the controller SDL opened, and be unsupported when there is none. Separately, stick and trigger scaling is hard-coded in the controller event handling with one fixed dead zone and saturation. Scaling should be decided per axis in one shared place rather than baked into this file.

Right now the controller code keeps its own opened SDL_GameController in g_Controller inside an anonymous namespace. Nothing outside this file can reach it, so the force-feedback layer has no joystick to open a haptic device from. I'll expose a small accessor, MgSdlControllerJoystick, that returns SDL_GameControllerGetJoystick(g_Controller), or nullptr when no controller is open. To keep the rest of the helpers file-local, I close the anonymous namespace around that one definition and reopen it afterwards. The null case matters because the haptic side treats "no controller" as "effects unsupported". It probably also needs to notice when the controller is closed or replaced, and that still needs a look where the haptic device is opened.

The axis scaling is the second issue. ScaleAxis maps SDL's -32768..32767 onto -10000..10000 with a fixed 30% dead zone and 90% saturation, and it applies to every axis alike. I'm replacing it with a shared MgScaleAxis that takes the axis slot (the same kSlot index used to pick the field after Pad.lX) as well as the raw value. That way range, dead zone and saturation can probably be decided per axis from what the game configures, not from constants in this file. The slot must be the one after remapping, not SDL's axis enum.

Tests should pin these down:
- Raw values at and just past the dead-zone and saturation edges map to the same results as today under default settings.
- Rounding stays symmetric for negative values.
- Each SDL axis lands in its mapped slot.
- The joystick accessor returns null with no controller open.